The speech test fixtures that need the built acoustic model all repeat the same setup. Each one checks that the model bundle exists and skips otherwise, clears the comparison caches, makes a fresh working folder, and defines its own helper for writing 16 kHz mono WAV files. The assessment fixture is one of these copies. I want that shared setup to live in one place, so a future change to the skip check or the cache clearing happens once and the fixtures cannot drift apart.

The Assessment fixture's SetUp does three things. It skips unless PronunciationLookupList.text exists under SpeechFixture::acousticModelPath(). It calls PronunciationComparison::clearCaches(). It stores TestSupport::freshDirectory("assessment") in a `folder` member. It also has a writeWav helper that writes 16-bit PCM WAV at 16000 Hz, one channel, into that folder. The Comparison fixture has the same block under the name "comparison". I am moving this into a base class, BuiltModelTest, whose constructor takes the folder name. That base provides SetUp, `folder` and writeWav. Assessment then only needs a constructor passing "assessment", and it drops its own SetUp, writeWav and folder. Its `reading` helper, `assessor` and `count` stay as they are.

A base class fits better than a free helper function because the skip has to run inside SetUp to take effect, and the folder has to persist as a member across the test. Comparison still has extra setup: it synthesises a voice. So it overrides SetUp, calls BuiltModelTest::SetUp, and returns early when setUpStopped() reports that a skip happened. Without that, it would try to synthesise with no model present. Assessment needs none of this. No new tests are needed; the existing assessment cases should still pass when the model is present and skip when it is not.